The program loads libmpv, and everything libmpv pulls in (some 37 MB), into memory as soon as it starts. This happens even if the user only browses and never plays a song. Starting mpv also happens up front, before anything needs it. I'd like the audio engine to stay out of the process until the first song is actually played: no libmpv in memory at start-up, and none after merely loading a play list. If mpv cannot be started, opening files should still just fail, as it does now. A test should prove that libmpv only appears once playback begins.

Right now MpvBackend includes mpv/client.h and calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_set_wakeup_callback directly from its constructor. Because the program links against libmpv, the dynamic loader maps libmpv and all of its dependencies when the process starts, whether or not anything plays. The constructor also creates and initialises an mpv instance right away. isReady() only reports whether m_mpv is non-null.

Making only the construction lazy would not be enough. As long as the binary is linked to libmpv, the library is mapped at start-up. The calls have to go through a table that is resolved at run time, and I'll put that table behind MpvLibrary. Its load() returns null when the library cannot be found. Every mpv_* call in the backend becomes a call through m_lib: create, setOptionString, initialize, terminateDestroy, setWakeupCallback, command, commandRet, setProperty, getProperty, waitEvent and freeNodeContents. The mpv types and constants, such as mpv_node, mpv_event and the MPV_FORMAT_* and MPV_EVENT_* values, are still used, so mpvlibrary.h presumably has to provide them. The build files probably also need to stop linking libmpv directly, and that still needs a look.

The constructor will only store audioOutput and audioDevice. A private start() will do the work the constructor used to do. If m_mpv already exists, it returns true. If an earlier attempt failed, it returns false, so a missing library or a failed mpv_initialize is tried once and never retried on every song. I set m_startFailed to true before the attempt and clear it only at the end of a successful start, so every early return leaves it set. The LC_NUMERIC reset moves into start() too, which means it now happens at the first open rather than at construction. open() calls start() where it used to test m_mpv.

I need to watch a few edge cases. The destructor still returns early when m_mpv is null, so it never touches a null m_lib. drainEvents loops while m_mpv, and m_mpv is only set after m_lib is loaded. play, pause and position are guarded by State::Loaded, which can only be reached after start(). command() assumes m_lib is set. open() calls close() before start(), so I have to check that close() does not issue a command while nothing is started.

isReady() will become non-const and call start(). Its meaning stays "can this backend play", but calling it now loads the library. Any caller that checks it at start-up would pull libmpv in early and defeat the purpose. I need to look at its callers, and I'll update the header comment to say mpv starts with the first opened file.

The test should run in a fresh process, before anything else has played, because a loaded library cannot be unloaded. It reads /proc/self/maps for "libmpv.so". It checks that libmpv is absent after the main window starts and still absent after loadGenrePlayList. Then it checks that libmpv is present after playNextSong and that the player reports it is playing. Checking after loading the play list pins down that only playback, not preparation, brings the engine in.